The export target check refuses the diary's data, lock, settings and help files, but it still lets a user export over the spelling settings file. That would overwrite the user's spelling configuration. Export should refuse that file by any path, with a clear message explaining why.

The ownFiles table lists each file the program owns with the message shown when a user picks it as an export target. It covers the entry file, the recovery and rescue files, the folder lock fallback, SettingsFile::fileName and the help file. The spelling settings now live in a file of their own, and nothing names that file here, so an export aimed at it in the diary folder is accepted and clobbers it. The fix is to include spelling_settings_file.h and add an entry for SpellingSettingsFile::fileName. I reuse that constant instead of typing the literal so the name cannot drift. The message follows the settings file's wording, and I leave the third field off like the other plain entries.

The path-matching logic probably needs no change. The existing test already covers relative segments, symlinks and hard links for the other names. In ExportTargetTest I add inFolder("ojwspelling.txt") to the refused list. That pins both the name and the rule that the folder contents stay unchanged after each refusal.